The playback benchmark wires its loopback TCP client connection by hand. It sets the connection type, connects the socket, attaches it, marks the connection connected and selects all six sentence kinds. Other benchmarks that send on a real connection need exactly the same setup. Copying those steps into each one invites drift. The wiring should live in one shared place so every such benchmark gets an identical connection.

Today BM_PlaybackInterval does several steps inline. It sets m_nType to CONN_TCP_CLIENT and calls ConnectTo on 127.0.0.1 at the reader's port, skipping with "no loopback connection" if that fails. It then points m_pSocket at the socket, sets m_bConnected, and turns on RMC, VTG, ZDA, GGA, GLL and HDT in m_oSentences. None of this is specific to playback. The loopback reader header already exists for benchmarks that send on a real connection, so I move these steps into an inline ConnectToReader there. It takes the connection, socket and reader and returns false when the connect fails. The benchmark keeps its own SkipWithError, because reporting the failure belongs to the caller. Keeping the helper next to CLoopbackReader also avoids a separate fixture file.

The header now needs Connection.h and <string> for std::to_string. The order has to stay the same. The type is set before connecting, and the socket is attached only after a successful connect, so a failure never leaves a connection that looks connected. Behaviour should be unchanged: the benchmark runs as before, and it is skipped with the same message when no loopback connection can be made. Other benchmarks probably copy the same block and should be switched over too, though that still needs a look.